When an argument has the wrong kind, the parse's diagnostics should say what kind was actually written there: a string, an integer or a decimal number, or something else such as a constant's name. Today that cannot be told from the source bytes, so the explanation stays vague and users must guess why their argument was rejected.

The diagnostics side is gaining a note about the kind written, taking a kind or -1 for an argument that is not what its call wants. To say what was written, I need to classify the literal starting at a byte offset, using only the raw bytes and not another run of the parser. A string starts at its quote. A number starts with '-' or a digit, and I skip the digits after that first byte. If a '.' follows, it is a decimal (kFloatKind), and otherwise it is kIntKind. Anything else, including a constant's name or an offset at or past the end, gives -1.

I'm moving the digit test into the shared header as IsDigitByte and dropping the parser's private IsDigit, so both places agree on what a digit is. This is a rough guess for a note, not validation. A lone "-" counts as int, and so does "-.5"? No: '.' follows directly, so that one is float. Tests should pin down a quote, "12", "-3", "1.5", a name, and at == size.